Containers have to be dependable at sizes and shapes the current tests never cover, and nothing checks them today. First, a writer that adds entries one at a time while writing each entry's data must produce a container where every entry can be found, keeps its index and reads back correctly, even past a few hundred entries. Second, a container larger than 4 GiB whose last data record lies beyond that mark and is still growing must be read correctly. This must hold whether the header marks the file clean or it has to be recovered. Positions and lengths must not be cut to 32 bits.

Two behaviours matter here, and I want them fixed in place with regression tests in this test file. The first is a writer that interleaves AddEntry calls with data writes. In that case each directory record is written at once, between data records, and a fresh index record is needed every 256 entries. A container with 600 entries, each written right after it is added, crosses that boundary twice. A reader that opens it with ReadDirectory should find every "n<i>" by name. It should see entry->index equal to i and read back exactly "#<i>". If the index records were chained or numbered wrongly, the entries after the first 256 would probably be the ones to go missing or show the wrong index. That is why I check the index as well as the contents.

The second behaviour is about offsets. A data record that starts beyond 4 GiB has a position that needs 64 bits. If that record is the last one and still growing, its length field is 0. Its length then has to come from the file's true size, which also exceeds 32 bits. I suspect some of the position or length arithmetic in the reader or in recovery still goes through 32-bit values, but I need to trace that through the reading code. The test decides which paths matter. The directory path has to place the data correctly from seekTable. The recovery path has to walk record by record from the start of the file and reach the far record.

I don't want to write 5 GiB of real data, so I build a sparse file. FileBuilder makes the prefix: a header with the clean byte, one index record, and one entry named "far" whose data offset is dataAt. The gap up to dataAt is bridged by filler data records. Each filler's 32-bit length stays at most 0xF0000000, it names entry 0xFFFF, which does not exist, and it carries only its 17-byte head. The payloads are left as holes. Recovery has to step over those fillers to get to the real record, so the test also checks that it skips records for unknown entries. The real record goes at (5 << 30) + 123 with a zero length field and 3000 bytes of patterned data. I assert the file size so the layout is right before any reading begins.

For each clean value, 1 and then 0, I check that ReadDirectory succeeds and that FindEntry("far") returns the entry. Its size must be 3000, taken from the file's true size, and seekTable[0] must equal dataAt. A chunked ReadAll in 1000-byte pieces must return the pattern. SeekEntry to 2999 must leave filePosition at dataAt + 17 + 2999, and that number only comes out right if the arithmetic is done in 64 bits.

Edge cases: the last filler's payload is sized so it ends exactly at dataAt. I close the reader before removing the file, so the second iteration starts fresh and the sparse file does not stay on disk. The test relies on the filesystem supporting sparse files. Where it does not, the run uses real disk space.

Any fixes the tests reveal belong to the container code itself, not here. That probably means the offset and length types used in recovery and seeking, and the writer's index-record rollover. This file only gets the new LargeContainerTest fixture built on ScratchTest and the helpers it needs.